The session lookup query and the SQLite busy timeout are each written out twice in the account store. The join of sessions and users by token hash appears once for the direct SQLite path and again for the Qt SQL path. The 5000 ms busy timeout is hard-coded both in the Qt connection options and in the separate SQLite lookup connection. If someone edits one copy, for example to add a column or tune the wait, the two paths silently drift apart. Each should be defined once so that both database paths always agree. Behaviour must not change.

Today readSession serves a session lookup in one of two ways. When the SQLite fast path applies it hands off to readSessionSqlite. That function opens its own raw connection, m_lookupDb, sets sqlite3_busy_timeout to 5000, and prepares a persistent statement selecting s.user_id, s.client_id, s.created_ms, s.last_seen_ms, s.ended, u.disabled and s.token_hash from sessions joined to users, filtered on token_hash. Otherwise readSession builds the same SELECT as a QStringLiteral and runs it through run(). Separately, open() gives the Qt connection "QSQLITE_BUSY_TIMEOUT=5000". So the SQL text and the number 5000 each exist twice, with nothing tying the copies together.

That duplication is the whole problem. The column order matters, because the row-reading code on each path reads by index. A column added to one copy but not the other would shift indexes on only one path, and nothing would notice until that path ran. The timeout is similar: both connections wait on the same other party, such as the command-line tools holding a lock. If the two waits differ, behaviour depends on which path served the request.

I'll add two file-local constants in the anonymous namespace. kSqliteBusyTimeoutMs is an int, used directly in sqlite3_busy_timeout and formatted into the Qt connect option with arg(). kSessionLookupSql is a plain constexpr char array rather than a QString. sqlite3_prepare_v3 wants a const char*, and with length -1 it reads up to the terminator. The Qt path can wrap the same array with QString::fromLatin1, which is fine because the text is pure ASCII. Keeping the single copy in the Qt type would instead mean converting to UTF-8 on every prepare. The timeout constant needs to sit near the top of the file, above open(). The SQL constant can sit in the later anonymous namespace beside columnText, since both uses come after it.

For edge cases, the ? placeholder has to bind on both paths. Qt's SQLite driver and sqlite3_bind both treat it as positional parameter 1, so the single string works for both. The fromLatin1 conversion runs on each call of readSession on the non-fast path, but that cost is negligible next to the query itself. The connect-option string must come out exactly "QSQLITE_BUSY_TIMEOUT=5000", and arg() with an int produces that. I'll reword the comments to say why the timeout exists and why one statement serves both databases. Nothing outside this file should need to change, though I'll check that no other place repeats either literal.

Existing session tests should pass unchanged, on both the SQLite and non-SQLite configurations. What they should pin down is that both lookup paths return identical rows for the same token: matching user, client, timestamps, ended state and disabled flag. They should also cover a missing token and a disabled user. A contention test is optional, but would confirm that a held write lock makes a lookup wait rather than fail immediately on both connections.